The same little helpers are copied privately into many source files. These are the ones that check for a space or tab, check for an ASCII digit, and trim spaces and tabs, or only spaces, from a string. The copies differ in small ways and could drift apart. We want one shared definition that every file uses, and no file should behave differently because of it.

In the fold-marker file, a local IsBlank treats only a space or a tab as blank. TrimTrailingBlanks uses it, and so does MarkerScan::add, which skips leading blanks and then takes the first word, the run of non-blank characters. Several other files hold their own copies of the same helper. One works on char, not QChar. Others hold their own TrimBlanks as well, and in one of those the trim strips only spaces. I'm moving all of this into a shared platform trim header. This file then includes it and calls IsSpaceOrTab in place of its local IsBlank.

The risk is a quiet change in meaning. The shared predicate has to keep exactly the space-or-tab rule. It must not turn into QChar::isSpace, or newlines and other Unicode spaces would start splitting words. Every caller has to move across, not just some of them.

I am leaving this file's TrimTrailingBlanks local for now; it is an owning-QString wrapper. A test should check three things. A header keyword after a tab is still found. A non-breaking space stays part of the word. Trailing tabs and spaces are both stripped.